Scanning text from several Python threads still serialises more than it should. A scan does the detector work and gathers its findings without the interpreter lock. It then takes the lock back and, for every finding, allocates a Finding object and copies its strings into it. With many findings, that per-object work under the lock is what makes threads wait for each other. I want a scan to hold the lock only for the minimum needed to hand the findings to Python. Finding objects must look and behave exactly as they do now, whether they come from a scan or are built from Python.

Today FindingBatch is a flat staging area. Each add appends an Entry of five offsets, four string sizes and two flags, and copies the id, category, text and optional placeholder into one shared std::string. That all happens off the lock. finding_list then takes a const batch under the lock, makes a list, and for every Entry allocates a variable-size FindingObject and copies the strings out of strings_of. So the allocation and the copy, one per finding, still happen while the lock is held, and that is the part I want gone.

The objects can be built completely before the lock is taken back. The type is variable-size, with its strings inline and an item size of one byte, so I know each object's size from the string bytes alone. I can get that memory from PyMem_RawCalloc, which needs no lock, and write the header myself: refcount 1, the type pointer, and ob_size set to the string byte count. The one thing I must not touch off the lock is the type's reference count, so raw_object leaves that out. finding_list then does the Py_INCREF of the type for each object as it puts the object into the list. The batch becomes a vector of PyObject pointers. finding_list takes it by non-const reference and empties it on success. If building the list fails, the objects stay in the batch so its destructor can release them.

That destructor runs without the lock. So objects that were never listed have to be freed with PyMem_RawFree directly. They hold no type reference, so there is nothing to drop. Objects from a scan and objects from finding_new also have to share one deallocation path. That is why the type gets its own tp_alloc and tp_free on the raw allocator. finding_alloc increfs the type the way every heap-type instance does, and finding_free calls PyMem_RawFree, so finding_dealloc never meets memory from a different allocator. object_size has to agree with what the type declares: offsetof the strings plus the string bytes, rounded up to a pointer. The batch also becomes non-copyable, since copying would free the same pointers twice. add reports std::bad_alloc when calloc fails, because it cannot set a Python error without the lock. The caller, probably the scan path in the pybind11 module, needs a look to make sure that exception turns into a MemoryError once the lock is held again.

Other places have to follow. reserve loses its string_bytes argument, so every caller changes. The module's header comment, which says the lock is taken back "only to make the list", should now say that the objects themselves are made off the lock.

A test should check that findings from a scan have the same attributes as before, placeholder absent or present. It should check that Finding built from Python still constructs and is freed cleanly. It should check that the type's reference count comes back to where it started after many scans and after the lists are dropped. And it should check that a batch discarded before it is listed frees its objects without touching the type.